Several PipeWire integration tests (realtime checks, capture stress, load, sound-server restart) each set up consoles, sinks, tone sources and captures by hand. They duplicate the include lists, the input-device id lookup, and the "add a channel and start its capture" logic for applications versus microphones. I want this scaffolding shared in one place, so the tests stay short and cannot drift apart.

This realtime test pulls in about ten headers (AppCapture, InputCapture, InputDevices, ToneSources, DeviceTracker and others) for its fixture and for addSource. That helper branches on source.kind. For an application it calls device.addChannel and then startAppCapture. Otherwise it looks up the device id through its own inputDeviceId helper, which scans listInputDevices and returns 0 when nothing matches. Then it calls addInputChannel and startInputCapture. The load and stress tests carry near-identical copies, and the load test picks the kind by matching the id prefix instead. Since ConsoleSuite already exists as the shared fixture, I'm putting one helper there, testing::addSourceWithCapture(device, slot, kind, id, name), and having each test call it. The other tests also drop their own TearDown cleanup of sinks, apps and fed sources in favour of ConsoleSuite's.

Here addSource keeps its signature, because callers use it as "what the user does through the source picker". It casts source.kind to SourceKind and forwards. That means the Source struct's kind field must line up with the SourceKind values; I need to check that. inputDeviceId goes, and so do the ten project includes other than RealtimeCalls.h, with ConsoleSuite.h taking their place. I still need to confirm ConsoleSuite.h brings the fixture types this file uses. The test to watch is the realtime run itself: its allocation and lock checks must still pass, which shows the shared helper behaves the same as the inline code did.